The layering test checks that the widget-free libraries link no widgets, sound or JPEG decoding, but it does not cover the test programs built on them. A test for the model, solver or diagram could quietly pull in Qt Widgets, sound or JPEG and no check would catch it. Extend the guarantee to those test programs.

Today the test reads the link closure from EL_LINK_CLOSURE into the `links` map. It first asserts that each of el_names, el_platform_core, el_model, el_solver and el_diagram_graph appears in that map. It then walks every entry in `links` and checks each dependency. So whatever the closure file lists gets checked, but only those five names must be present. If the build stops writing the test programs' closures, nothing fails. I add test_model, test_solver and test_diagram to the required list. A missing entry then becomes a visible failure rather than a silent gap. I also update the header comment so the stated guarantee matches.

The other half is in the build. The code that generates EL_LINK_CLOSURE probably needs to emit these three executables as well, and their names must match exactly. I still need to check that. The dependency loop stays as it is and applies to the new entries automatically.